The meaning of each settings row and column is spread across the code as bare numbers. Row 53 holds the rights, row 54 the table usage and the two switches in a5 and a6, rows 1 and 2 the free-field captions, and the layout rows come from an arithmetic formula. Each reader repeats these numbers, sometimes with off-by-one record and column indexes, so it is hard to see what is being read and easy to get wrong. Every part of the program should refer to a settings row or column by what it means, taken from one shared description, while reading and writing exactly the same rows and columns as today.

Today this header defines its own FreeFieldCount, the layout column bounds 2..13 and LayoutColumnCount, RightCount as 9, TableChoiceCount as 4, and a layoutRowId(kind, column) function. Its comments point at "row 53 a1..a9" and "row 54 a1..a4/a5/a6". The settings module reads through a local settingText that turns a row id and column into RowArray indexes with column + 1 and rowId - 1. Other places index AyarRows directly: text(7, 53) for the low-stock switch, text(20 + j, 0 or 1) for captions, and a literal "a5" plus "where id=54". These are all the same facts written in different ways.

I want one shared header, core/settings_row_map.h, to own the row and column layout. It should provide settingText, the row id and column names for the table-usage row (AyarTablolar), the rights count, the free-field constants and caption column, the list and width rows per page, and the layout column span. This header then includes it, and its own counts follow from that map. RightCount becomes RightSettings, and TableChoiceCount becomes AyarTablolar::SecondCompanyAccounts, because the four choices occupy a1..a4. layoutRowId goes away in favour of a mapping keyed by document page. I am not wrapping each call site in its own helper, because that would repeat the numbers again.

The risk is silently moving a read by one. These must stay the same: text(7, 53) must still be row 54 a6. The captions from text(20 + j, 0) must still be a19..a24 of row 1. The update must still bind id 54. The layout rows must equal 12 * kind + column + 15. tableUsageDefaults also turns into a per-column lookup, so its callers need a look. A test should pin these down: RightCount is 9, TableChoiceCount is 4, the caption column for the first free field is 19, the layout row ids match the old formula for all kinds and columns 2..13, print field names 20..25 still carry the stock captions, and a settings round trip reads and writes the same cells.